Running an export from the command-line tool gives no caption naming what is being exported. The import command is also moving to the new terminal job runner. Export should show a caption like the program does ("导出:" plus the path for a single entry, and a whole-category caption otherwise) and should run its job the same way as import, so the tool's commands behave alike.

Right now RunExportCommand builds a bare TerminalJob and calls ExportEntry or ExportCategory straight into a const outcome, with no caption set. The tool's job support is moving from terminal_job.h to terminal_jobs.h, and import is switching to TerminalJobRunner with a JobSpec caption, so export should follow. I'll keep the entry/category choice in a bool. I'll declare outcome ahead of the call, set to ExportOutcome::NotFound, and assign it inside the lambda passed to runner.Run. The lambda returns 0, because the outcome, not the job result, decides the exit code.

One edge case is the default. If the runner never calls the lambda, the NotFound default prints "no entry", which is probably misleading. I need to check whether Run always runs the body. The caption is "导出:" plus path for an entry and a fixed Chinese string for a category. A test should check that the caption matches the kind, and that NotFound still prints the error and returns 1.